A driver can ask for an audio restart from its own thread, sometimes several times in a row. Today each request may post its own message to the frame, so one driver hiccup can trigger several back-to-back restarts. Any number of requests that arrive before the restart runs should lead to exactly one restart. That restart should still happen on the frame's thread, never on the driver's.

At present the test calls host->onResetRequest() once, directly on the test thread. It checks that nothing is built right away, that a WM_USER message is waiting for hwndFrame, and that dispatching it runs the device choice, which creates pWasapiList and pAsioList and leaves pDevice null. That covers neither of the two things that matter: requests arrive on a driver's thread, and drivers often repeat them. Reading hwndFrame from that thread is also why it is becoming an atomic, and the restart message is now handled through onRestartMessage with restartRequests deciding when to post.

I want the test to call onResetRequest three times from a std::thread and join it. After that, nothing may have happened on that thread (pWasapiList is still null), and exactly one WM_USER message may be waiting: one PeekMessageW with PM_REMOVE takes it, and a second with PM_NOREMOVE must find nothing. Dispatching that single message on the test thread should then run the restart there, with the same checks on the lists and on pDevice as before. Joining the thread before peeking keeps the test deterministic.